The run-image edge seeds have no case for a level-up lead whose last tick is a hit-stop tick. That state opens the level-up page with the XP from the start of the lead. The fuzzer's corpus should contain this state so the restore checks get exercised on it, and the fuzzer can grow further cases from it.

In edge_seeds I already write small run images under run_image/ by patching single fields of game_state into a base seed. The seed just before this one sets lv_pending, skips, level to 50 and xp to just under the reach, so a skip would lift XP past it. Review turned up a related path. During RMODE_LEVELUP_LEAD, the lead's final ticks may be hit-stop ticks, and those open the page without a level check. The refused-rows test now covers this with rmode_tick 15 and hitstop 1 and expects the refusal "xp with the skips left". The fuzz corpus has no seed for it.

I'm adding a seed called lead_past_the_reach. It reuses the one, level_50 and xp_under_50 values from the neighbouring seed and also sets rmode, rmode_tick and hitstop. A fresh seed is better than changing the existing one, because that one still covers the plain case. The refused-rows entry pins down the refusal, so the seed only has to load and be checked. The unchanged check_run code at the REQUIRE for "xp with the skips left" probably needs a look to confirm it gates this state.